The tool can print each update as a JSON object with --json, but that text exists only inside the view, and only the view can write it to stdout. We want a json UDP output format that sends the same per-update objects to a network peer. The objects must be exactly the ones --json prints, with the same update number, time, channels, banks and game controller fields, so that a consumer reading stdout and one reading the socket see one format. The JSON must also be produced only when some output actually needs it.

Today View builds the JSON line itself. A private member json_start(time_us) opens a JsonLine with the "update" number taken from screen_.updates and the "time" in seconds. port_update, game_controller and compatible each then add their values: for port records, the channels plus the 32 bank entries as rows of 16; for game controllers, fields_of(g); for compatible devices, just the channels. Each builds the object and writes it only when settings_.json is set. Nothing outside View can get those strings, so the new UDP outputs have no way to reuse them.

I plan to move the formatting into free functions: port_update_json, game_controller_json and compatible_json. Each takes the update number and time_us explicitly and returns the finished line, newline included. json_start becomes a file-local helper that takes the update number as a parameter instead of reading screen_. The View methods keep their order, which is set the screen, count, then write only when JSON is on. They now call the free functions with screen_.updates, and the return value is still true when JSON is off. I prefer this to exposing a getter on View for "the last JSON line", because that would force formatting on every update even when neither stdout nor UDP wants it. The caller can instead build the string only when udp_.wants_json() is true, passing view_.updates() after the view has counted the update, so both paths carry the same number.

The header needs declarations for the three functions, and the private json_start declaration has to go. The main loop must call them for UDP. A test should check that the free functions produce byte-for-byte what --json printed before, given the same update and time, including the bank row layout and the trailing newline.